Every message box in the program is asked for with a bare integer style and answers with a bare integer. Callers must remember which numbers mean Yes, No, OK and so on, and any stray number compiles without complaint. Showing a plain notice also means naming a style and then ignoring a result. I want a question's choices and its answer to be distinct named types the compiler checks, so a style cannot be mixed up with an answer. I also want a one-call way to show a simple OK notice. The boxes people see must look and behave exactly as before.

Today showBox takes an int style and switches on the msYesNoCancel, msYesNo, msOkCancel, msAbortRetry and msOk constants of the plain MsgStyle enum. It sets the message kind and the MsgButtons flags, and returns an int. The public MsgBox overloads (printf-style, QString, and QString with a default button typed MsgResult) forward to it. Callers compare the result with mrYes and pass mrNo as the default. Because everything is int, a style can be passed where a result is expected, and the reverse, and the compiler says nothing.

I'll make the styles a scoped enum, Choices, and type the result and the default button as Answer. The entry points become Ask, so every call site reads as a question with a typed reply. I'm keeping the default branch of the switch rather than trusting the enum to be exhaustive. A cast value outside Choices, such as 9 or -1, can still arrive, and it must still show "SYSTEM: Wrong MsgBox style" with Abort and Retry. An enum class has int as its underlying type, so -1 is a representable value and falls to default like any other unknown. The default button defaults to Answer::None. I still need to check that MsgButtons::defaultButton carries the new type and not an int.

Many callers only want an OK notice and throw the result away: the backup and restore messages, the export success message, and the update check. ShowMessage(text) states that intent instead of Ask(Choices::Ok, …) with an unused answer. The yes/no confirmations that throw work away keep Answer::No as the default, so a hasty Enter still keeps the work. The save-file overwrite prompt in this file is one of them, as are row deletion and restore. Every caller of the old names has to move over, and other files probably use them too, so I'll search the whole project.

The tests should pin three things. Each set of choices must produce its kind, caption and button letters. Each button and Escape on the real box must map to the right Answer: for example, Escape on YesNoCancel gives Cancel. An out-of-range Choices value must still fall back to the Abort/Retry error box.